Running a child process today means a blocking call that starts one program, serves the event loop until it ends, and only then reports how it ended. The batch pipeline needs to keep several speech and encoder children running at once. Each of them must still be started the one way every child is (no input, output discarded, dying with the program) and must report its exit or start failure with the tail of its stderr. The "Please wait.." bar creep should also work while the batch waits on a pool, not only inside that one call.

Right now a child can be set up only through ConfigureChild. That sets null input and output, installs the fork-time modifier that asks for SIGKILL on parent death and can nice the child, and records it in liveChildren. Everything after that lives inside RunProcess: the stderr tail kept to kErrorTail characters, waitForStarted, the stdin write, the QEventLoop with its 100 ms tick, and the mapping of exitStatus and exitCode into a ProcessResult. The bar creep is also inlined there, as a poll counter k plus WaitingText and CreepValue. None of this can be used by code that wants to start a child and carry on. A pool of concurrent chunks has exactly that need.

I want one asynchronous entry point that every child goes through. It takes the program and arguments as a Command, so a shell string can never slip in. It also takes a small ChildOptions: lowerPriority, workingDirectory, and a standardInput flag that only opens a pipe the caller writes to later. The result arrives through a callback connected in a caller-given context. I keep configureChild as a private helper so the fork-time rules stay in one place. Making ConfigureChild itself callable without blocking would not help, because each caller would then have to wire up the tail and the end mapping again.

The callback must fire exactly once. A failed start raises errorOccurred with FailedToStart, and other errors may arrive next to finished. So I keep the callback in a shared std::function, exchange it out on first use, and ignore every error other than FailedToStart. For a start failure the result stays default-constructed, which I take to read as NotStarted, and carries StartErrorText as its errorTail. For a real end I drain whatever stderr remains before handing over the tail. The tail and the once-holder sit in shared_ptrs because the lambdas outlive the call that set them up. Passing the process itself as context lets the connections drop when it is destroyed.

RunProcess then becomes a thin user of the new entry point. It fills its result from the callback and still calls waitForStarted(-1). If that fails it falls back to StartErrorText only when the callback left the tail empty. It still writes stdin through the pipe so the data never shows in the process list. The polling loop moves into waitForChild, which returns whether a stop request ended the child; in that case End::Stopped overrides whatever the callback reported. I expect finished to be emitted as the state goes to NotRunning, so the result should already be filled when the loop exits, but I want to confirm this for the killed path. RunAndWait keeps going through RunProcess and does not change.

The creep becomes a BarCreep object built from bar, prefix, startValue and count, with poll() returning whether it touched the bar so the loop knows to yield. WaitingText, CreepValue and RoundHalfEven probably move along with it, since the existing parameterised creep tests still use them. The header loses <optional>, gains <functional> and a QObject forward declaration, and the comments that named ConfigureChild now point to the new function, KillAllChildren's among them.

Tests should pin down the creep. The bar stays silent for polls 1 through 49. Poll 50 shows "P, Please wait.. 0" and moves the bar to the start value. With a count of 2 starting at 50, the value moves only at polls 50 and 200, reaching 55. A creep built from the bar's current text and value must ignore later text changes. No bar, or a count of 0, must never move the value. For the runner, I want a test that a missing program reports NotStarted exactly once, and that stderr from a failing program reaches errorTail.